The spectrum command always analyses whatever column the reader picks by default. When a file holds several columns or simulator traces, there is no way to point it at another one. I want spectrum to accept the same --column (number from 1, or name) and --by (time or index) choices as the other reading commands. Bad values should be refused as usage errors.

Today the --column and --by parsing sits inside ReadOptions::read, next to the fit, resample and non-finite handling. Spectrum does not use ReadOptions, so it cannot take a column. Giving spectrum the whole ReadOptions would drag in options it does not want. Instead I'll pull the column and by parsing out into a free helper, readTrace, that fills a WaveformRequest and returns an error string. ReadOptions::read calls it first, and spectrum calls it on its own request, with asRead set, and passes any error to c.usage.

A column given by number also has to work for SPICE raw files. readSpiceRawFile currently ignores column.place. I'll make it select that trace, counting time as the first. A number past the end gets "There is no column N: the file has M traces." The tests should pin these points:
- on a two-column CSV, --column sum yields fundamental 1.00
- the default pick on that file yields 3.00
- --by sideways exits with code 2
- for the raw file, place 1 matches the existing by-name read
- for the raw file, place 3 gives the refusal message